The declaration of `frame` in `ReadJpegFrameSize` is one long line, past the column limit the rest of the code keeps to. It should be wrapped so the formatter check passes and the code reads the same as its neighbours. Behaviour must not change.

In `ReadJpegFrameSize`, the `frame` boolean marks SOF0 through SOF15. It is true when `marker` lies from 0xC0 to 0xCF inclusive, with 0xC4, 0xC8 and 0xCC left out. The whole expression sits on one line after `const bool frame =`, so the line runs past the width the other lines keep to. I break it after the equals sign and put the full condition, unchanged, on one continuation line at a deeper indent. That is probably how the project's formatter lays it out. Splitting the conjunction across several lines would also fit the limit, but it adds noise and would likely be undone on the next format run.

The comparisons, the three excluded markers and their order all stay exactly as they are, and so does the comment above. The logic is the same, so no new test is needed. The existing frame-size tests just need to keep passing, and a formatter check run on this file should come back clean.